The sources have drifted from the project's agreed formatting. Some long signatures are wrapped although they fit on one line, template headers sit apart from their declarations, and calls that take multi-line lambdas are laid out by hand. The result looks different from file to file, and this file is one of the inconsistent ones. Every file should look as the formatter would lay it out, so that later diffs show only real edits and a formatting check can be run without noise. Behaviour must not change.

In this file the mismatch is purely in layout. The template header for AddEntries is on its own line. The declaration of HardConnectTable::ButApplyHardConnectClick is wrapped even though it fits within the line limit the formatter uses. The first AddEntries call in PortChoices mixes a multi-line lambda with trailing arguments on the same lines. Nothing in how the code runs is wrong: PortChoices still lists COM1 up to kComPorts, collects device entries matching kDevicePrefixes plus everything under serial/by-id, sorts the devices and appends them.

I am not going to re-wrap these by hand. I will run the formatter over the whole source and test tree so that one configuration decides the layout. That is why the change reaches constructor initialiser lists, switch cases, comment alignment, brace-initialised tables and wrapped ternaries in other files. Picking out only this file would leave the style split across the tree. For the first AddEntries call, the formatter puts each argument on its own line because the lambda spans several lines. The second call fits on one continuation line after the opening parenthesis. I accept both layouts as the formatter produces them, without hand-tuning, so the next run is a no-op.

The risk is an accidental edit hidden in the reflow. I will check that only whitespace and line breaks move, with no tokens reordered or changed. The existing tests should pass without any change to what they assert. A formatter check in the build would pin the result down better than any new unit test.